Users cannot manage their saved quick replies (常用语) from settings today. The settings page should offer a card where the list can be edited, since these replies get translated into the other person's language and filled into the conversation. Settings contexts that have no quick-reply store should keep working unchanged.

Right now SettingsView takes the settings, account, app-lock and notification stores and builds a fixed column of cards: engine, language, notifications, appearance, account and lock. Quick replies have their own store, but the settings page does not know about it, so there is nowhere to edit them. I'll pass a QuickReplyStore pointer into the constructor, default it to nullptr, and only build the new card when it is non-null. The card goes after the language card, since it relates to translation. A pointer with a default is better than a new required reference because SettingsPageFactory, SettingsWindow and SettingsPanel all forward the same arguments, and callers without a store then compile unchanged.

The card body can be a QuickReplyEditor bound to the store. I still need to check that the store outlives the page, as with the other stores. The app passes its own store to SettingsWindow. The factory and the panel both need the extra argument.

A test should check two things. Without a store, the page has no 常用语 card. With a store, the page shows the card, and edits made there reach the store.